Each space module builds and owns its own copy of the note-info lookup tables, though the tables depend only on the built-in scales and keys, which never change. When many instances run in one process, this duplicates memory and setup work. One read-only set of tables should be shared by every instance, living as long as any instance holds it.

Right now VekSpaceModule::initialize makes a fresh VekNoteInfo through std::make_unique and fills it with initializeLookupTables from the domain set's scale and key domains. The module keeps it in a unique_ptr and hands out a mutable pointer through getNoteInfo. The tables are built only from data that never changes, so every instance holds an identical copy. I'll switch the member to std::shared_ptr<const VekNoteInfo> and get it from a static VekNoteInfo::share, which creates the tables once and hands the same object to later callers while any holder remains. Making it const is what makes sharing across instances reasonable: nobody can alter tables another instance is reading on its audio thread.

The const has to spread. getNoteInfo here becomes virtual const VekNoteInfo*, and every consumer that stores the pointer must take const too, including the setter and the stored pointers elsewhere. Any caller that mutates through the pointer would then fail to compile and probably needs a look. A test should check that two modules get the same VekNoteInfo object, that the tables survive when one module is destroyed while another still holds them, and that note names stay the same as before.